The storage source, like the neighbouring headers and tests, no longer matches the project's formatting rules. Many lines run past the column limit. Some one-statement functions and constructors sit on a single line. Trailing comments are misaligned, and one test include is grouped apart from the others. A formatter run over these files therefore produces a large diff, and that noise gets mixed into real changes and makes review harder. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour.

The storage file holds the mask-file helpers (mask_file_size, mask_finished_size, set_mask_finished_size), the mask_file and store_file callbacks, and the file_storage methods. Much of it is laid out by hand. Several accessors and constructors are written with their body on the same line, such as mask_file's constructor that only sets cb to this, and file_storage's destructor that calls close(). Some statements run well past the column limit: the long LOG_ERROR and LOG_WARN chains, the memcpy of a block digest between the working image and the worker's image, the flush-threshold condition that compares unsynced against flush_after_blocks and flush_after_ms, and the uv_buf_init calls in read_buffer and write_buffer. The formatter rewrites all of these, so anyone who formats on save ends up with unrelated hunks.

The cause is only that the code drifted from the configured style. The style evidently wants a limit of about 100 columns and does not allow short functions on a single line. I am basing that on how it breaks the lines, because every long statement gets wrapped near that width. The fix is to run the formatter over the storage source and commit what it produces. I am not hand-editing toward a style I have guessed at, because the formatter is the thing that will check these files from now on.

I could loosen the configuration instead, keeping short functions on one line and raising the limit. The header and the tests already show the same drift, though: the inline bitmap_test and bitmap_set, mask_bitmap, the on_filestorage_readed and on_filestorage_writed virtuals, and the test helpers. Adopting the existing configuration everywhere is the smaller and more consistent choice. So the block-format header, the storage header and the storage test get the same pass in the same change, including the realigned trailing comments on the constants.

In the test, the formatter moves the gtest include into the system-header group, sorted among fcntl.h, poll.h and the rest. That is harmless as long as none of those headers depends on being included in a particular order, which seems unlikely for gtest and the POSIX headers. It also expands a single-line if/else inside the bit-table test and a one-field struct. Neither affects the logic.

The edge cases are all about keeping the meaning. Wrapping a condition must not change how it groups. The flush condition still means unsynced reaching flush_after_blocks, or unsynced being positive with the time since unsynced_since exceeding flush_after_ms, and the parentheses stay where they were. The one-line if that guards LOG_WARN in on_file_asynced becomes a two-line if without braces. Only the log statement is conditional, and check_file_asynced still runs unconditionally after it. I need to confirm that is the case after formatting. The read_owned call in on_file_open keeps the same arguments: a freshly allocated buffer of expected bytes, the size cast to uint32_t, and offset 0.

No new test is needed, because nothing observable changes. What has to hold is that the existing storage suite, including the killed-writer cases, still builds and passes without modification, and that a second formatter run over all four files changes nothing. A CI check that runs the formatter in dry-run mode would probably keep these files from drifting again, but whether to add one belongs to a separate decision.